The OV unit editor has no unit summary window. A user wants to open a single overview of the unit: per-channel input and output levels and delays, the mixer map, and the last memory. Today the editor's child-window factory has no way to build that window when it is asked to open the summary.

BuiltInMakers maps several ChildKinds to lambdas that build the matching child window for a TEditOVWindow, such as TChannelLinkWindow for Linking or TInputLevelWindow for InputLevel. The summary window now exists as a class, TSummaryWindow, built from panes in a separate file. Nothing in the factory maps ChildKind::Summary to it, so OpenChildWindow on the summary node cannot make one. The tests call edit->OpenChildWindow(edit->Ids().summary) and then expect a TSummaryWindow back.

The fix is one more map entry next to Linking, plus the include. The summary covers the whole unit, so its lambda ignores the channel argument, just as the Linking one does. I still need to check that ChildKind::Summary is declared and that the 8148 node ids carry a summary node. A test should open the summary through the edit window and confirm that it gets a TSummaryWindow.